CString::Format is a hot spot. The library formats about a dozen display texts per record, and almost all of them use only %s, %d and %%. Today every call runs printf twice, once to measure and once to write, and that costs more than all the other per-record work. Formatting those common texts should be much cheaper, and formatting a short text into a string that is already in use should not allocate. The output must stay byte-for-byte what printf writes, including for a null %s. Arguments that point into the string being formatted must keep working.

Format now copies the va_list, calls vsnprintf with a null buffer to get the length, and then calls it again on the copy to write the text into m_str. That is two passes through printf's parser and conversion machinery for texts that are usually just literal text plus a name or a number. For a length below zero it clears m_str.

My plan is a fast path ahead of vsnprintf. It copies literal runs with strchr/memcpy, writes %s with strlen/memcpy and %d with std::to_chars, and writes a literal % for %%. It builds into a 512-byte stack buffer, not straight into m_str, because an argument may point into m_str; the test with s formatted from itself pins that down. Once the text is built, m_str.assign keeps the existing capacity, so a short text into a used string does not allocate. Anything else makes the helper give up with -1: flags, widths, any other conversion, a null %s, or output that does not fit. Then Format falls back to the old two-call vsnprintf path. Handling printf's null %s spelling myself would mean copying platform-specific behaviour, so I leave it to printf.

There are a few edge cases. For the fallback the va_list must not have been consumed by the fast path, so I va_copy a fresh list from the preserved copy before measuring. The existing write step still uses `again`. A trailing lone % ends up in the default branch, because pct[1] is the terminator, so it falls back. The digits buffer must hold INT_MIN, and 16 bytes is enough for that. The size check compares n with nSize - used, so it cannot overflow.

Tests should compare Format against snprintf for INT_MIN and INT_MAX, zero and negative numbers, GBK bytes, empty strings, %% and plain text. They should also cover the forms that fall back, such as widths, %x, %c and a null %s, and check that arguments aliasing the string still come out right, including a pointer offset into it.